The main window's tree of the show can only be looked at. The toolbar commands for adding a ring and adding a dog are greyed out as not built yet. The tree itself offers no context menus, no keys, no drag and drop, no double-click to edit a dog, and no way to delete a ring, breed or dog. Users need to build and rearrange the show directly from the tree, as the old program allowed. A new ring should get its name typed in place, and that typing must not be disturbed when the tree repaints its highlighted nodes.

Today `fm_main::dispatch` handles the table and list dialogs but knows nothing of "ADD:CIRCLE" or "ADD:DOG". `enableAvailableCommands` explicitly switches those two actions off, together with "HELP:ABOUT", because they have no implementation. `ShowTree` builds and shows the nodes, but nothing responds to what the user does to them. I want all tree interaction in one place rather than piling it into `fm_main`. That means the add and delete operations, the key handling, the context menus, drops, double-click and the rename of a new ring. So I am introducing a `TreeActions` object. It is owned by the main window as a QObject child and is built right after `m_tree` in `buildLayout`, with references to the window, the tree and the database. It connects itself to the tree's signals, so `fm_main` only has to route the two toolbar commands to `AddRing` and `AddDog`.

With those commands real, only "HELP:ABOUT" stays in the not-yet-built list. The method does more than enable available commands now, because it also disables what is missing. I am renaming it `refreshCommandStates`, and `load` calls it under the new name. The window-by-key loop that enables dialogs according to `ui::Dialogs::isAvailable` is kept as it is.

The tree actions need a few services from the window. Opening a dog dialog for a new or existing dog should behave like the other dialogs: open it and bring the main window back afterwards. So I am adding `runDialog`, which wraps `openDialog` and calls `activate` only when the dialog actually opened. After a delete, the selection may move or disappear, so I am adding `showSelectedNode`. If a node is selected, it passes that node to `ShowNodeInfo`. Otherwise it clears the title and shows an empty status path rather than leaving stale details on screen.

The subtle part is `paintAncestors`. At present it walks every node in creation order and resets every non-dog node to black on white. A second pass then paints the selected node's ancestors green. Every call therefore sets colours on nearly every node, even when nothing changes, and ancestors get written twice. Each set repaints the item and refreshes an open item editor. That matters now because `AddRing` selects the new ring and starts an in-place rename. Selection triggers the ancestor painting, and the editor the user is typing into gets refreshed. I am restructuring it into a single pass. I collect the ancestors into a `QSet` first, then paint each node green if it is an ancestor, or black on white if it is not a dog. The paint helper compares the current foreground and background with the wanted colour and writes only on a difference. Dogs outside the ancestor chain keep their own colours as before. I am not clearing everything and then re-painting, because that double write is exactly the churn I want gone.

Edge cases: a node with no parent has an empty ancestor set, so everything non-dog goes plain, which matches the old result. For `AddDog` on a dog node, the breed may be the parent or the grandparent when a class node sits between them, and `TreeActions` handles that. The new includes for `treeactions.h` and `QSet` are needed, and the header probably needs an `m_actions` member plus the declarations of `runDialog`, `showSelectedNode` and `refreshCommandStates`.

Tests should check several things. "ADD:CIRCLE" and "ADD:DOG" should be enabled while "HELP:ABOUT" stays disabled. Adding a ring should create a node that can be renamed in place, with a blank name falling back to the default. Adding a dog without a breed selected should warn. The refusals for a missing main currency and already assigned catalogue numbers should be covered. Highlighting should paint only ancestors green and leave dog colours alone.